The simulated arm reports its target readings backwards. Today the actual joint positions land exactly on the commanded joints, and the "target" joints, speeds and pose are invented by adding a small per-joint error beyond them. A real controller works the other way round: the target is the commanded path, and the actual arm trails it and settles a little short. Clients and tests that check "target equals what I commanded" or "actual is close to target" therefore see the wrong picture. The simulator should report targets as the commanded path and actual readings as a servo loop that follows it, and the client tests should expect exactly that.

At present the motion model keeps one set of joints, `q`, and treats it as where the arm actually is. The state answer reports `q` as the joint positions and derives the target joints by adding a fixed, distinct-per-joint following error. The target speeds add the speed that would close that gap within a correction time. That is why the client tests can demand that the actual joint positions reach a target within 1e-12, and why the real-time stream is expected to hit the target that closely. Those expectations describe an arm with no servo error at all, which is not what a client will meet on hardware.

The model is being turned around. `q` becomes the commanded joints, reported as the target positions, with the running segment's speed as the target speed. The actual position is where the path was a short servo delay earlier, less a small steady error per joint whose norm stays below the 1e-4 rad an "arrived" check allows. The actual speed is the path speed at that delayed instant. Once the queue is empty the target is exactly the commanded joints, all speeds are 0, and the actual reading sits the steady error short.

In the client tests, every check that asks for exact arrival has to move to the target readings. That covers joint moves, queued moves, servo and speed commands, the line and circle moves read through the target TCP pose, and the start poses and joints that moves are planned from. The starting points matter as much as the final checks. The model plans each move from the commanded joints, so taking `start` or `here` from the actual positions would shift every expected duration and endpoint by the steady error. Where a test really means the physical arm, I keep the actual reading and loosen the check to within 1e-4. That applies to the scripted-answers test comparing against `startJoints()` and to the joint move's final position. The joint move should also assert that the target equals the commanded joints exactly and that both target and actual speeds are zero at rest.

The mid-move speed check in the joint-move test switches to the target speed. The commanded path is what is guaranteed to be moving at that sample. The actual reading stands at the move's start for the first few milliseconds, and during that window the model's `speedAt` now returns zero for negative time.

Near the joint limits I expect the model to clamp the offset position, so the steady error cannot push a reading past the limit. The line-move test that waits by joints still reads the actual positions through inverse kinematics. It probably holds, but it needs a look against the new offset.

The real-time stream test changes meaning too. The stream carries actual positions, so at rest it can no longer equal the target. The test should first wait for the arm to be steady, then check that the remote call's joints are within 1e-4 of the target, and finally check that the streamed joints equal that remote reading exactly. That pins down that the stream and the remote call show the same arm. It replaces a closeness check that only worked while actual and target coincided.